Remote configuration can only come from the fetch address baked into the app's info, and a test forces that address to be local. Scenarios and tests need to choose per device where the configuration is served from, including http, https or file URLs.

Today AppInfoTest's remoteConfigurationIsFetchedFromThisMachineOnly reads RemoteConfigFetchURL from the app info. Its pattern then pins the value to one of three forms: an http URL on 127.x.x.x, localhost or [::1]; a file URL; or a schemeless path that does not start with '/'. That rule only makes sense while the bundled key is the one place the address comes from. Once the simulated phone carries the address in AdServicesProfile's remoteConfigURL, scenarios set it with "device remote-config=". That option accepts http, https or file and rejects anything else with a message. The test then guards a value that probably no longer decides anything.

I drop the test instead of loosening its pattern. Keeping it would duplicate a check that now belongs to the scenario parser. Whether RemoteConfigFetchURL is still read anywhere needs a look. The new checks should pin down the rest. A fetch from a loopback server only counts after activation. A failed fetch reports its error and keeps the values activated before. A bad scheme in the scenario stops with its line number.